The helper's command-line tests are spread over more test cases than they need. One case checks `--version` and `--help` with copied assertions, and a separate case checks that invalid argument vectors are refused. The other suites are being consolidated into table-driven cases, and this suite should match them. Every expectation must stay exactly as it is: the printed lines, exit status 0, and an empty stderr.

Today `VersionAndHelpPrintOneLine` calls `helper` twice, once with `--version` and once with `--help`. Each time it repeats the same three checks: exit status 0, an exact line on stdout, and empty stderr. `AnythingButAWholeAcceptedVectorIsRefused` follows it and walks an `invalid` vector of argument lists. I want these in one test whose name says both things it covers, so the suite reads the way the app and install tests are being reshaped.

I'll loop over pairs of argument and expected stdout, with the first element typed as `std::pair<std::string, std::string>` so the brace list deduces. Each iteration calls `helper({arguments})` and runs the three assertions once. The refusal loop stays where it is. The strings must not drift: "Tessaly " plus `version` plus a newline, and the exact usage line listing run, authorize, status [--json], stop and --version.

A failure message won't name the argument the way the app table's `<< line` does. With only two rows that seems acceptable, but it is worth considering. No production code needs to change.